The easy dogfight bots now come for an unhurt player at every choice, yet one sitting on the player's tail and creeping closer more slowly than a metre a second still gives up once its wait runs out. It breaks away before it ever reaches firing range, so it never shoots. A bot that is closing at a pace that gets it into reach before another wait is up should keep coming, not break off.

WatchTheTail restarts the wait, storing the time in m_tailSince and taking a fresh heading and gap, in three cases: the tail is new, the player's heading strays beyond fireCone, or at least a second has passed and the gap has shrunk by kClosing per second or more. Otherwise the bot lets go once the wait is up. That misses a steady slow approach. The bot shrinks the gap every second, but by less than kClosing, so the wait runs out short of fireRange. With the unhurt drop gone from ChooseDogfight, this slow chase is probably the usual case, so it matters more now. I keep the kClosing test and add a second test after the same one-second minimum. It asks whether the closure so far, projected over a full kLetGo, covers what is left of the gap down to fireRange. I compare the two products, not rates, so nothing is divided.

Edge cases: if the gap is widening outside fireRange, the left side is negative and cannot win. A bot already inside fireRange that is not closing would pass, because the right side goes negative. Whether onTail ever holds there is worth checking in the rest of the function. The comment needs rewording to cover the slower pace. A test should show that a slow closer able to reach range within kLetGo keeps the tail, while one too slow to get there still breaks away.